Stepping to the next or previous ad, or to the next year, decodes and scales the picture only when the user asks for it, so each step waits on that work. The neighbours of the ad on view should be ready before the step. The year-selection benchmark must still measure a truly cold first picture, not one prepared in advance, and must not be skewed by unfinished background decoding.

The benchmark now lets background work finish by waiting on the global QThreadPool and then processing events. Once the catalogue prepares neighbours, that no longer fits. The preparation is queued with a zero-delay timer so it starts only after the ad on view is painted. So events have to be processed first to start it, and only then can I wait for the look-ahead to finish. I'll call the look-ahead's own waitForDone rather than the global pool's, since its work probably need not run there. The same order applies after the initial SelectYear(form, 0), so the stepping rounds start with neighbours ready. It applies too in the memory benchmark and the stepping test.

The bigger trap is the year loop. It selects years 1 to 23 in order, but the look-ahead always prepares the first ad of the next year. So every selection after the first would hit a prepared picture, and the comparison against QImageReader plus smooth scaling would quietly measure the warm path. Striding by 7 modulo 23 still visits each of the 23 years once, because 7 and 23 share no factor. And a selection never follows its predecessor by one, so each one stays cold. I'll say "cold" in the report label. The 1.2 limit stays. Separately, a test should make sure a prepared picture never outlives a changed, removed or replaced file on the medium.